When most browsers connected to a web relay room fall far behind on their outgoing text, the room keeps taking input as if nothing were wrong. TCP clients already count as readers that can hold the room back; browsers should too. When most browsers are several MiB behind, the room should stop everyone's input and tell its owner, so that a bridge can pause reading its stream. Once they catch up, the room should tell the owner again. Nothing may be lost or reordered, and no browser may be dropped.

The room (socks::CWS_TCP_S) already treats TCP clients as readers whose backlog can hold back the room's input. It reports this through readersBehind() and the readersBehindChanged signal, which the owner, such as a bridge, uses to stop and resume reading its stream. Browser connections appear not to be counted yet. SendData probably just queues copies to each browser, and the only limit on them is the per-browser rule that drops a browser that stops reading. The stalled-browser test shows that 1 MiB behind is within the rules. So a room that only has browsers never pushes back, and its owner keeps feeding it.

I want each browser's pending outgoing bytes included in the same "readers behind" tally that TCP clients use, against the room's 4 MiB threshold. This hooks into the existing signal and does not add a separate browser-only mechanism, so the bridge needs no change. When a browser's queue drains, the state has to be re-evaluated, and readersBehindChanged(false) has to be emitted once most readers are back under the limit. This probably means hooking the WebSocket's bytes-written path. A browser that disconnects while behind must also leave the tally, so the room does not stay stuck.

The test connects two browsers and sends 96 texts of 64K characters each straight into SendData, about 6 MiB, before the event loop runs. readersBehind() must be true immediately after the burst. The spy must then see exactly two emissions, true then false, and readersBehind() must end up false. Both browsers must receive all texts, in order and identical to each other, and the room must still have two members. That pins down that holding input does not drop or reorder anything and that the release signal does fire.